The contract history functions (list, read, copy, delete) only accept a database file path, so they can only work against the local file. They should work with whatever database the session is configured to use, including a server, so previous contracts can be browsed and managed there as well.

Today listContracts, readContract, copyContract and deleteContract each take a QString dbPath and hand it straight to the store functions, which open a Connection from that path. The store layer is moving to accept a store::Place describing where the database lives, so the history layer has to follow. Otherwise its callers in PreviousContractsWindow would stay tied to m_session.DBPath and never reach a server. I'm keeping the history functions as thin pass-throughs with only the parameter type changed, rather than having them build a Place from a path themselves. The session probably already knows the right place, and the window can pass m_session.database() directly.

The header needs store/Place.h. The behaviour the comments describe stays the same: the DBA match is case-sensitive, NULL never matches, a copy returns 0 when the row is gone, and deleting a missing row is not an error. Tests should pin these down on each backend. They should also check that readContract returns keys in the program's spelling even when a server folds column names to lower case.